With `--gaps split`, a series with missing values gets an estimate. But as soon as surrogates or a bootstrap are asked for, every row of that file turns `non_finite`, the run exits 1, and the null levels and interval are lost. The split option should carry through: surrogates and resamples should use the values that are present. Rows should stay `ok` and report their missing count and segments.

Separately, a row's null levels and interval should depend only on the series, that row's scale and the seed. The same row must come out identical whether its scale is requested alone or beside others. An interval that cannot be estimated from too few blocks should read NA rather than fail the row.

Today the scan tool treats any NaN or infinite value as fatal once `--surrogates` or `--bootstrap` is set, even under `--gaps split`. The CLI test pins that down: exit status 1, every row of the bad and infinite files marked `non_finite`, `lambda` NA. It also expects one stderr line per file of the form "W = 1-4 (2 scales): non_finite: value 2 of the series is not finite". The split estimate alone goes through, so the gap handling exists. Only the null-level step refuses it. That is the inconsistency I want to remove.

For split, I want the surrogates to keep the series' gaps and the bootstrap to resample the pooled increments of the segments. I could fill the gaps by interpolation before generating surrogates, but that invents data and would make the null differ from what the estimate actually saw. Cutting at the gaps the same way the estimate does keeps both consistent. Under `as_values` a NaN or infinite value should still give `non_finite`. The fail policy should still give `gaps`, and the first half of the existing test already expects `gaps` rows with NA `lambda`. Rows that fail for another reason, like an invalid level, should still report their own `missing` count.

The second concern is independence between scales. I suspect the random streams or the surrogate stretch currently depend on the whole list of scales, perhaps drawn in sequence or sized to the largest W. If so, adding W = 900 beside W = 10 would change the W = 10 row. The fix is to key each row's resamples on its own scale and choose the surrogate stretch from the series alone. That makes a row reproducible from (series, scale, seed), which is what the header of `analyse_scales` should promise.

That in turn forces a decision for large scales. At W = 900 on 1860 values, the test's own comment counts 961 increments and at most one block of 1800. An interval needs at least 5 disjoint blocks. Rather than fail the row or shrink the blocks, I leave `lambda_lo` and `lambda_hi` as NaN, printed as NA, and keep status `ok` with `lambda` itself present. Surrogates too short for a scale are treated the same way.

The CLI tests should pin all of this down. The old non-finite test gets a new name, since its split half now expects exit 0 and empty stderr. Its statuses become all `ok`, with `missing` of 1, 1, 0, 0, 1, 1 and `segments` of 2, 1, 1, 1, 2, 1. The 1 at W = 4 is there because the gap at value 2 leaves a one-value first segment, too short for that scale. The added column, `null_hi` for surrogates and `lambda_hi` for bootstrap, must be non-NA on every row. A new test compares the W = 10 row run alone against the same row beside 5 or beside 900, for both bootstrap and `-d 1` surrogates, and checks that it is `ok` with a non-NA second-to-last column. Another test checks that the W = 900 interval is NA while W = 10's is not.

Beyond this file, the engine header comment needs rewriting to state the new contract. The engine tests need a row-equality check across scale lists, including with gaps and iaaft. The calibration bench should measure coverage with gaps and with few blocks, since the interval's behaviour there is now part of what users get.